The main window keeps everything in one shared state record: the current faces, the last pair comparison, the option choices, the search counters and an abort flag. Tests and the search code all reach into that one record. Pressing "Halt" when no search is running still leaves an abort flag set, which the next start must clear. The "Summ" check box has no visible effect on the options. I want the faces, the comparison results and the options kept apart and read from the controls. "Halt" with no search running should do nothing, and the window tests should follow this split.

At present the window tests read everything through `fenster->zustand()`, which returns a `vantrosk::Zustand`. That one struct holds `Augen`, `Summen`, `p_mittel`, `Augen_max`, `Zyklus_Zaehler` and `Abbruch`. Clicking `cmd_Halt` sets `Abbruch` to `kWahr` whether or not a search is running. The check box test confirms only that `chk_sum` and `Check_vorgeb` toggle and leave `Augen_max` and `Abbruch` alone. The control table test builds object names with `QString::fromLatin1(z.name)` and geometry from `z.x`, `z.y`, `z.breite` and `z.hoehe`. The widget count is fixed at 86.

The cause is that `Zustand` is a catch-all. `Paarvergleich` writes into it, the search pulls `Augen_max` out of it and bumps `Zyklus_Zaehler` in it, and the reference `Qual` needs one only to count cycles. I am splitting it into three parts. The faces become a `Wuerfelsatz`. The comparison becomes a `Vergleich` that `Paarvergleich` returns by value. The options become an `Optionen` holding `Augen_max` and `summ`. The search is built from the faces plus the starting `p_mittel`. The window then offers `augen()`, `vergleich()`, `optionen()` and the existing `sucht()`, and this test file has to move onto those.

I could have kept `zustand()` as a facade that assembles the pieces, which would keep the tests nearly untouched. But it would carry forward the abort flag that outlives any search, and that flag is the odd behaviour I want gone. I would rather let "Halt" act only on a running search. With no search it changes nothing observable: `sucht()` stays false and the result boxes are unchanged. The search tests change in the same direction, so a halt before any search no longer has to be cleared by the next start. The options should come straight from the controls. So `optionen().summ` starts true and turns false once `chk_sum` is clicked, and the check boxes still trigger no computation.

The edge cases need care. Arrow-key movement between `opt_bis_6` and `opt_bis_9` must still update `Augen_max`. After the check box clicks `Augen_max` must still read 6. A preset after a compare changes the faces but none of the derived boxes, so the preset test should also assert `augen()` equals the `Zolbrecht` set while `vergleich()` keeps `Summen[0]` at 30 and the old `p_mittel`. Typing into a face without comparing must leave `augen()` as it was. Bad face text must leave the faces at `gorv` and the previous `vergleich()` untouched. German decimals are now checked through `augen()(d, f)`.

The control table changes with this work. Rows keep their position in an `ort` member and give their object name through `steuerelemente::objektname(z)`, so the geometry and name checks go through those, including the preset lookup in `presetThenCompare`. Rather than keep the literal 86, I compare the number of child widgets with `steuerelemente::tabelle().size()`. That ties the count to the table, though it assumes every child widget comes from a row, which probably holds today.

The window tests should pin down several things. Startup shows empty faces, a `p_mittel` of 0, `Augen_max` of 6, `summ` on and no search. "Halt" alone leaves `sucht()` false and the result boxes as they were. `chk_sum` flips `optionen().summ`. Presets and typing never touch the comparison. I rename the option test to say that options come from the controls and that "Halt" alone does nothing.